Article ids travel through the click counter and its sibling article functions as loose Variants. Each callee must validate the id and convert it back to text on its own. The id should instead reach these functions already parsed as a whole number, or as absent, so that only a real integer can get to the counting key and the queries.

Today ShowClick takes the article id as a const Variant&. It checks it with interaction::IsId and then builds the pool key from article_id.ToString(). The key is the session pool key, a newline, then the id. The comment, correlative-article and HTML-writing functions take the same Variant, and they are all moving to std::optional<int64_t>. ShowClick should follow, so its callers pass a parsed id. Inside, I keep the IsId guard, now in an overload that takes the optional. I form the text with std::to_string(*article_id), and I dereference only after that guard and the channel check have passed. Returning "0" on a bad id, and the no-cache headers set before that, stay as they are.

An empty optional, zero or a negative value must still yield "0". Whether IsId accepts 0 for the optional form still needs a look. The callers have to parse the request value before calling. A test should check the "0" result for an empty id and for one that is not a positive integer. It should also check that a valid id produces the same key text as before, with no leading zeros or padding.